The todo panel's first frame at startup shows only the loading line, but the layouts still measure the hidden content page, including the empty-day text and its emoji font. That slows startup for nothing. The content should cost nothing until it is actually shown.

Right now the constructor adds both m_loadingText and m_content to m_stack straight away. A stacked layout asks every page for its size hint to size itself. So even though the first frame shows only the loading line, the layout measures m_content and everything inside it. That includes m_listStack with m_emptyDay, whose text needs the emoji font to be resolved. This measuring is the cost I want to push later.

I'll keep m_content out of the stack at construction and call hide() on it so it stays invisible while it is outside the stack. Then in updateBody, when the chosen state is m_content and m_stack->indexOf(m_content) is below zero, I'll add it just before the switch. This is simpler than a separate lazy-creation path, and it keeps the existing cross-fade logic that compares against m_stack->currentWidget().

There are edge cases to check. updateBody may run with m_loading already false on its first call. The cross-fade code probably expects the new page to be in the stack before it runs. The panel's size hint will now grow once the content joins the stack, which could make the layout jump. Other code that assumes m_content is in the stack, such as index-based lookups, still needs a look. A test should check that m_content is not in the stack while loading, and that it joins the stack and becomes current after loading ends.